Hardware surfaces break if they are still alive when the video mode changes again or the video subsystem shuts down. Their blocks of video memory are freed, and sometimes unmapped, yet the surfaces keep pointing at them. Any later draw, blit or free then touches memory the driver no longer owns. Such surfaces should survive with their picture intact and carry on as ordinary software surfaces.

Two smaller faults come with this. The driver treats descriptor 0 as "not open", so teardown can close a descriptor it never opened. And setting a mode makes SDL post a spurious resize event.

Today GP2X_FreeBuckets walks the list after the screen bucket and frees every record. It does not check whether a surface still holds one. Probably both the next mode set and the video shut-down go through it. A surface the application has not freed keeps its hwdata pointing at a freed record. Its pixels point into video memory that is either handed out again or unmapped in GP2X_DeleteDevice. Nothing in a bucket leads back to its surface, so the driver cannot find these surfaces.

I'll give each bucket an owner pointer. GP2X_AllocHWSurface sets it, and a release clears it. The screen bucket, free buckets and split-off remainders all keep it null, including the ones GP2X_SetVideoMode builds. Before freeing, FreeBuckets moves every used, owned bucket's surface into system memory. One alternative is to free those surfaces for the application, but it still holds them and would then free them twice. Refusing the mode set is not workable at shut-down. Copying keeps the picture and leaves SDL's software paths to serve the surface.

The move has edge cases. If the block is dirty the blitter may still be writing into it, so I first sync with the flush, clean and wait sequence that GP2X_LockHWSurface already runs. I'll make that sequence a shared function. An RLE copy has to be dropped while the plain pixels are still in video memory. If malloc fails, the surface is shrunk to empty so nothing draws into it. After the move the HW flags are cleared and the blit maps are recomputed, so SDL_FreeSurface no longer reaches the driver.

Separately, memfd starts at 0 from the zeroed allocation, and 0 is a valid descriptor. It should start at -1, be closed only when it is not negative, and be reset to -1 afterwards. GP2X_SetVideoMode also assigns device->screen itself. If a screen is already in place when the mode set returns, SDL would post a resize event, so SDL should set the screen instead.

A test should create hardware surfaces, set a new mode, and check that each surface keeps its pixels, has lost SDL_HWSURFACE, and frees cleanly. The bucket checker should pass. The same should hold across SDL's video quit, and no resize event should follow a mode set.